The conditional-breakpoint test for orvhost is brittle. It expects the first stop to come right after output ending in " segment", so any change to what orvhost prints before it breaks the test. The test should check only what matters: the first go stops silently, later goes warn, and execution ends after the refusal.

The test ConditionalBreakpointsRunStepByStepAndTheSecondKindIsRefused looks for " segment\n" followed by stopped, the real-time warning, and stopped again. Pinning the " segment" line does two jobs: it anchors the sequence to the start, and it implicitly proves no warning came before the first stop. But it also ties the test to unrelated output that comes before, so changes to that output break it.

I am dropping the " segment" prefix and still searching for stopped + warning + stopped. To keep the guarantee that the first go does not warn, I am adding an EXPECT_LT comparing the first position of stopped against the first position of warning, with a message saying the first go warned. If the warning were missing, find would return npos and the comparison would still pass, but the sequence check already catches that. The refusal message check and the absence of stopped + warning + stopped + warning stay unchanged.